The save-safety tests each carry their own platform-specific way of making writes fail. On Windows they hold the file open; elsewhere they fork a child process and cap its file size. Several test files repeat this low-level POSIX and Win32 code, along with their own temporary-folder handling, which makes them hard to read and easy to let drift apart. The window's accessors have also been given clearer names, and the tests must follow them.

Each test should ask for "save while writes fail" in one call and check one result. The tests should keep checking exactly what they check today, using shared temporary folders.

In `failedBackupStopsTheSave`, the test currently needs writes to the user's file to fail so the backup step breaks. On Windows it opens a `HeldOpen` on `path` inside a scope and runs `saveFails()` while the handle is held. On other systems it forks. The child ignores `SIGXFSZ` and queues a zero-delay `QTimer::singleShot` that sets `RLIMIT_FSIZE` to `limit`, so the cap starts only once the event loop turns during the save and not before. The child then exits 0 if `saveFails()` held true. The parent waits with `waitpid` and checks that the child exited normally with status 0. That needs `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. The workflow tests carry the same include block, so the same pattern probably lives there as well.

The test itself is not wrong. The problem is that the means of making writes fail is written out inline, once per platform, and copied across files. I plan to replace both branches with one call to a shared `saveWhileWritesFail(path, limit, readable, save)` that returns an exit code. The test then needs only `QCOMPARE(saveWhileWritesFail(path, limit, false, saveFails), 0)`. The helper builds a `testsupport::FailingWrites` for the path and limit. Its `deferLimit` goes through `QTimer::singleShot(0, ...)`, which keeps the existing timing where the cap waits until the save is under way. It then hands the work to `testsupport::runWhileWritesFail`, mapping `save()` to 0 or 1. I prefer this to a wrapper class around the fork alone, because it puts the Windows and POSIX cases behind one name. The caller no longer needs its own `#ifdef` or Win32/POSIX headers.

The `readable` argument matters. Here I pass `false`, meaning the file is not left readable to others while it is held. I still need to confirm this matches the old `HeldOpen(path)` default. If it does not, the Windows behaviour would change without notice. `<cerrno>` stays in the non-Windows branch because `reason` and `qt_error_string(reason)` still feed the message check. `qt_windows.h` stays on Windows.

Alongside this, `QTemporaryDir` gives way to `TempDir`, backed by the shared `TempFolder`. `TempDir::path()` turns native separators into forward ones. That matters for the `user->filePath(...)` calls and for `QDir(user->path()).entryList(...)` in this test. The window's accessors have been renamed, so `Baza()` becomes `table()` and `Help_Window()` becomes `helpWindow()`. In the workflow tests `Chosen()` becomes `chosenFile()`. The editor, workflow and edit-safety tests all have to move together or the build breaks. The support file also drops its retry loop in `~AppFolder`, and `readFile` now goes through `testsupport::readFile`. I should check that a missing file still yields an empty `QByteArray` there, because several comparisons rely on that.

For edge cases, the helper's return value must fold every failure into something other than 0. That covers a child that crashes, a child killed by a signal, and a fork that cannot start. Otherwise the single `QCOMPARE` would hide what the `WIFEXITED` and `WEXITSTATUS` checks caught before. The deferred limit must still apply only after setup writes are done. If it fired earlier, `saveFails` could fail for the wrong reason.

The test should still pin down the whole outcome. `saveFails` should report a message titled for the backup step ("Tworzenie kopii zapasowej") that contains the system error text. The user's file should afterwards still hold exactly `stored`. The folder should list only `a.bin`, with no stray backup or temporary file, hidden ones included.